The stop, reset and destroy tests for audio extraction are timing-dependent. They build ten minutes of AAC, wait for the first progress report, then stop. On a fast machine the extraction can finish, or nearly finish, before the stop arrives. The tests then check nothing about stopping a run in its middle, or they fail for no real reason. We want these tests to be deterministic: the run must surely still be going when it is stopped. The partial output should also stay small. The source-building step should be shared rather than copied into each suite.

Today the test helper's OnEvent callback takes the mutex, counts FINISHED, FAILED and PROGRESS events (keeping the message or the progress pair), notifies, and returns at once. Nothing slows the extraction thread. The Stopping suite and the CVideoEdit destroy test each build their own long source inline: a ten-second ffmpeg chirp encoded as ADTS and concatenated 60 times. They wait for progress and hope the stop lands while work is still left. That is a race against machine speed. The check that the WAV is shorter than the full 600 seconds only holds if the stop wins.

My fix makes the run pause on its own schedule rather than guessing with a longer file. I split the counting into a Record member. After recording, OnEvent takes a unique_lock and, for the first PROGRESS event only (m_progress == 1), waits on m_changed until m_hold is false. HoldAtFirstProgress sets m_hold, and a private Release clears it and notifies. The extraction thread is then parked inside the event procedure, and the test can call Stop, Reset or Destroy knowing the run is mid-way. Waiting on the same condition variable that WaitForProgress uses is fine: Record's notify wakes the test thread, and the predicate keeps the extraction thread parked.

The risky edge is deadlock. Stop, Reset and Destroy on the module probably join or wait for the extraction thread. That thread is blocked in our callback, so each of those wrappers must Release before calling into the module. The same applies to ExtractOnly, which stops the previous run first. Release must not be called while the mutex is held, and it is not. Holding only on the first progress, not every one, lets later runs on the same instance go unhindered once released, because later progress events never match m_progress == 1 until the counts reset.

I still lengthen and share the source. MakeLongSource writes the piece at 48k and repeats it 360 times into an hour, so even after release the remainder is far from done. It uses streams directly and throws if ffmpeg fails, since it returns a path rather than asserting. ChirpSource is defined below it, so it relies on the declaration in the header. The Stopping fixture now owns a ModuleRun, holds it in SetUp, and starts runs as 1 channel, 8000 Hz, 1 byte. The CVideoEdit test drops its inline building in favour of MakeLongSource and the same small format.

The tests should pin down the following. The partial WAV is closed, has a header matching 1/8000/1, and is longer than 44 bytes but shorter than 44 plus 3600 × 8000. No FINISHED or FAILED event follows a stop. The last progress value is below 3600 and the total is near 3600. With 8-bit mono, the data length can be odd, so the destroy test accepts a pad byte: the file size equals 44 plus data plus (data & 1).